On the effort screen, Enter calculates but then leads nowhere: a user working by keyboard still has to reach for the mouse to open the report. Once the effort is calculated, the next Enter should go on to the report. The report should open beside the effort screen, and pressing Informe again afterwards must still leave only one report open.

Right now the test for Form5 checks that Enter calculates only once. After the first Enter, it changes Form4's P to 0.25 and presses Enter again. Text1 still reads 300, and Form10 does not exist until Informe is pressed, twice. That matches the old behaviour: Enter triggers Calcular and nothing more. The other screens are moving to an Enter-only path. Form4 and Form3 now advance by Return, and the estimate test finishes with two Enters on Form5, for Calcular and then Informe. So Form5 has to hand the next Enter to Informe once the calculation is done.

I rename the test to say this and drop the P change. After the first Enter, Text1 must show 300 and hold focus. That focus is probably what tells the user the next Enter moves on. A second Enter then opens the report. A following press on Informe must not open another, so the window count stays at one. In arrive, I switch to support::preselect for choosing the system option on Form7, rather than checking the QRadioButton by hand.